The emulated machine's display, keyboard and the detached fallback backend are file-scope globals, so they are constructed before main runs. Their order relative to other translation units' static initializers is unspecified. Anything touching TheDisplay(), TheKeyboard() or TheBackend() during another file's static initialization, or during teardown, can see an unconstructed object. These parts should be ready whenever they are first used, and StartSession should behave exactly as it does today.

Today g_display is built by a lambda that sets ega_palette to kDefaultEgaPalette. g_keyboard and g_detached are plain globals, and g_backend points at g_detached. The accessors just return those globals. Because they are namespace-scope objects with dynamic initialization, a caller in another translation unit that runs during static init can reach g_display or g_keyboard before their constructors have run. That caller would get a zeroed palette, or an unbuilt Keyboard. I'll move each into a function-local static inside its accessor so it is built on first call. The backend pointer needs to be assignable from StartSession, so I'll wrap it in a helper that returns a reference to a static Backend* initialized to a static DetachedBackend. That keeps the pointer and its default target together, and the detached backend is guaranteed constructed before anything points at it. Other approaches, such as init-priority attributes or constinit, are compiler-specific or don't fit types with non-constant construction.

StartSession must stop touching globals directly and go through TheDisplay(), TheKeyboard() and the backend helper. It still keeps the generation counter rising across the reset. It still reinstalls the default palette and swaps in a Keyboard whose bell calls TheBackend().Bell(). Function-local statics are destroyed in reverse order of construction, which probably matters little here but deserves a look. Graphics() and Services() already appear to use this pattern. A test should check that TheDisplay() has the default palette before any session starts, and that the generation increases on each StartSession. It should also check that TheBackend() is the detached backend until one is attached.